Two log-form tests, the one that transfers an object from the planner and the one that checks the catalogue log list, each set up the planner's catalogue database by hand. They link the catalogue files into a temporary directory, make a site and a fixed moment, and point the program's globals at them. The cleanup is inconsistent. One test never clears the database global. If an assertion fails partway through, the globals are left pointing at objects that no longer exist, which can break later tests. I want the setup shared, and the globals always cleared whenever either test ends.

Today both tests repeat the same block. It calls ProgramDataDir for ngc2k.rsx and makes a TempDir. It links ngc2k.rsx, dreyer.rsx and User/comname.txt into that directory with LinkProgramFiles. Then it creates an ObsSite and a JulianDate for 2026-10-11 02:30:00, and stores their addresses in AppGlobals.site and AppGlobals.now. Only after that does it construct NGC2000Indexes on the directory and put it in AppGlobals.database. The planner transfer test resets doc_ and then nulls site and now, but it leaves AppGlobals.database pointing at a local that is destroyed when the test returns. The log-list test scopes the database in a block and nulls database, site and now by hand. Its ASSERT_TRUE calls on CM_NEXT return early on failure, so those resets are skipped and the globals dangle into whatever test runs next.

The root cause is that the cleanup is written as ordinary statements rather than tied to object lifetime. I'll gather everything into one local struct whose destructor clears all three globals. That covers normal exits and early returns from failed assertions alike. A fixture-level member would be the other obvious route. But only these two tests want the catalogue, and the first one still has to reset doc_ while the database is alive, so a local object in each test body fits better.

The ordering inside the struct matters, because members initialise in declaration order. The temp dir comes first. The files have to be linked before NGC2000Indexes opens the directory, so a small static helper does the linking and returns the path, and the db member is initialised from that helper's result. The site and moment come next. The globals for site and now have to be set before the database is built, since the current code sets them before constructing it. I'll do that with a bool member whose initialiser performs the assignments, placed between now and db. That looks a bit odd, so it gets a comment saying why. The constructor body then publishes the database. On destruction, the destructor body nulls database, site and now first, and then the members go away in reverse order: db before now, site and the directory. Nothing is left pointing at freed memory, and the directory outlives the database that reads from it.

Each test then just declares the object and takes a reference to its db, keeping the existing name db so the rest of each body reads the same. In the planner test, doc_.reset() still runs inside the body while the database is alive, as before. The difference is that the database global is now cleared too, after the reset rather than never. In the log-list test the inner block disappears. The database now lives until the end of the test body rather than the end of a block, but nothing runs after the final expectations, so that changes nothing observable.

The struct isn't copyable in any meaningful way, because the globals hold addresses of its members. It is only ever used as a local, so I won't add anything to forbid copies. It's probably worth checking whether other test files duplicate this same setup and could use it later. For now it stays in this file's anonymous namespace.

The assertions the tests already make are what pin the behaviour down. The transfer fills a new entry and the snapshot is saved. The log list reports a count of 7 and an index of 2, with kObservingList still selected. Those must pass unchanged. The new thing worth confirming is that AppGlobals.database, site and now are all null after either test, even when it aborts on a failed assertion. Running the suite in shuffled order would show whether any test was depending on the leaked globals.